The command-line tool only builds on POSIX systems. Its console code measures the terminal with `ioctl` and writes standard error with raw `write` calls, and the same write loop is repeated elsewhere. We want the tool to build and run on Windows as well, with the same behaviour everywhere. Progress lines should still fit the terminal width. Notices and messages should still come out as whole lines in UTF-8. Output that can't be written, such as to a closed pipe, should be dropped without stopping the pass.

Right now `Console::Write` loops over `::write` to `STDERR_FILENO`. It retries on `EINTR` and gives up quietly when a write fails, which is how a closed pipe is handled. The local `TerminalWidth` asks `TIOCGWINSZ` on standard error and falls back to 80. `Say` carries its own copy of the same write loop. None of this compiles on Windows, and keeping two copies of the loop invites drift.

I'll move these system calls behind one small per-system interface: writing text to standard error and reading the terminal width. `Console::Write` then becomes a one-line forward, and so does `Say`. The console file no longer includes `sys/ioctl.h`, `unistd.h` or `cerrno`. `Console::Show` currently hands off to `ConsoleNoticeSink::Show`. That method probably writes by its own route, which would bypass the single standard-error path. Instead, I'll build the line with `platform::ConsoleNoticeLine` from the quoted text and caption, add a newline, and pass it to `Write`. `EndProgress` still runs first, so a notice never lands in the middle of a progress line. The icon and owner parameters become unused here. I still need to check that `ConsoleNoticeLine` produces exactly the text the base class used to print.

Other code changes with this. `main` stops installing its own signal handlers and reads its stop number and file sizes through the same interface. The large-file test drops `open`, `pread` and `ftruncate`. Tests should pin down a few things. The notice text must be unchanged. `FitProgressLine` must still cut lines to a given width. Writing after the reader is gone must not abort the pass.